The playlist's skinned scroll bar has two problems. First, the mouse wheel does nothing over the rows or over the bar. It should scroll the view, and only the view: the current row and the marks stay where they are. A sideways wheel should be left alone. Second, the arrow buttons move the list by a step of the thumb, which is a share of the whole list. In a list of thousands of rows one click jumps hundreds of rows. Each arrow click or repeat tick should move the list by exactly one row, however long the list is.

Today tmrScroll_Timer works the same way for every repeat mode. It computes a step with ScrollerMath::repeatStep from the thumb range, the hidden content height and the row count, then moves the thumb through repeatMove. For GOR and DOL, repeatMove moves the thumb up or down by that step, clamped to 0 or to the range. Because the step is thumb-sized, the content offset it maps to grows with the list, which is why a long list jumps. For the arrows I will skip the thumb arithmetic. I take RowLayout::rowHeight(m_list.rowMetrics()) and call m_list.scrollContent with plus the row height for GOR and minus it for DOL. I expect scrollContent to clamp the offset and place the thumb itself, but I still need to check that. The existing early return when viewH >= contentH comes first, so a short list stays put. Paging on the track (MGOR/MDOL) keeps the thumb step. repeatMove no longer needs GOR and DOL cases, so they join None as no-ops.

For the wheel, the control gets a wheelEvent that converts angle or pixel deltas into pixels, carries the leftover fraction over, calls scrollContent, and ignores a purely sideways event. The bar's picture boxes sit on top of the control. A real wheel event from the system would propagate up to the parent, but an event sent by a program is delivered to the child and stops there. So I install an event filter on m_PicScroll, the arrows, the track and the thumb. The filter passes each wheel event straight to m_list.wheelEvent and reports whether it was accepted. That way the bar and the rows behave the same, and tests can send wheel events to the bar directly.

Tests should check that one arrow click moves the offset by exactly minus one row pitch, with 100 rows and with 30,000. The thumb should then sit where thumbTop puts it for that offset. They should also cover the wheel over the rows and over the bar, the fractional carry, and a sideways wheel being ignored.